TIFF files with 16 bits per sample fail to open at all, even though photo editors commonly export grey, RGB and RGBA pictures that way. Those pictures should open, shown at 8 bits per sample. Sixteen-bit layouts that cannot sensibly be shown this way should still be refused.

Right now Decode reads the layout and bails out silently when layout.bits is 16, alongside the zero width or length check, so any sixteen-bit file gives a blank failure. The header comment says the same: 16-bit samples are refused. I want to keep the early zero-size test and the strip/tile count sanity check against data.size() ahead of everything, then route 16-bit files to a separate path. That path keeps the high byte of each sample and yields 8-bit grey, 24-bit or 32-bit pictures, for chunky or planar data in strips or tiles.

Only unsigned samples qualify. Half floats and signed samples are not 0 to 65535 levels, so a SAMPLEFORMAT other than UINT is refused. Other layouts are refused too. The picture size must pass the DIB geometry check and maxPixelBytes before Create, and the result still goes through OrientUpright. The header comment needs rewriting to match. Tests should cover grey, RGB and RGBA in both planar and tiled forms, check that the high byte is kept, and check that a float file or an unsupported photometric is refused.